Several sources no longer match the project's formatter settings. Long signatures such as CreateFontA wrap at the wrong column, and some include blocks are out of order. Bring the code back in line with the formatter so reformatting runs produce no spurious churn and reviews stay focused on real changes.

The CreateFontA definition wraps its parameters earlier than the column limit the formatter now uses. Its first line stops after `DWORD italic`, even though `DWORD underline` still fits. The same style of wrapping appears in the header declarations, for example SendDlgItemMessageA and CreateWindowExA. It also appears in the controls test that calls CreateFontA. The header's `_WIN32` include block is not alphabetized: `windows.h` and `shlobj.h` sit ahead of `direct.h`. Running the formatter over the tree and keeping its output is more reliable than hand-editing each wrap. That way every file agrees with one configuration.

This is a whitespace and include-order change. Parameter order, types and the unnamed DWORD slots of CreateFontA stay exactly the same, and so does the body that fills `platform::ui::FontInfo`. Reordering the includes is probably harmless, but I still need to confirm the build does not depend on `windows.h` coming first. No new test is needed. The existing font test, which checks that WM_SETFONT/WM_GETFONT return the same handle, should still pass unchanged.